When the radio node dies by SIGKILL, for example from the OOM killer or `kill -9`, no handler runs, so the PTT line it keyed stays keyed. The transmitter keeps transmitting until someone unplugs it or reboots. The in-process emergency release covers signals that can be caught, but nothing covers this case. Operators need a command they can run after a crash, `--release-ptt`, that reads the same settings the node uses, finds the configured PTT line, drops it, and reports what it released. This should work for serial RTS/DTR lines and for CM108 GPIO lines.

The code today can open a PTT line with `openPttLine`, and `installEmergencyRelease` makes sure a catchable death drops the line. The existing test already checks that every kind of PTT line is released when the process dies keyed. SIGKILL is the exception. The kernel closes the file descriptors, but a serial port's RTS can stay asserted, and a CM108 fob keeps the last HID output report it received. Nothing in the process gets a chance to run, so the only fix is a separate invocation that releases the line afterward.

The new entry point will be `runReleasePtt(paths, out, errors)`, declared in a `radio/release_ptt.h` header. It takes the home and machine settings directories, so it resolves `Ptt=` exactly as the node does and needs no separate argument that could disagree with the node. It returns an exit code, prints one line to `out` naming the spec, and sends any problems to `errors`. I considered simply calling the emergency release path. That doesn't work because it lives inside the dying process, while this has to be a fresh process that knows only the settings. Before it opens the device, it should probably report a misconfigured line clearly rather than fail in an obscure way. The new `probeLine` helpers support that. `probeSerialLine` checks existence, character-device type and access. `probeCm108Line` also refuses a hidraw device that the inventory says is not a CM108 or CM119. `probeGpioLine` treats "in use by" our own consumer as no fault, because a still-running node holds its own GPIO line.

There are two edge cases. The CM108 line writes a release report when it opens, again when it is asked to unkey, and again when it closes, so three identical release reports follow the keyed one. The serial line only needs the modem bits cleared. I don't want to hide that repeated behaviour, so the test pins it down rather than letting later changes quietly alter it.

The test uses the fake device harness. For each case it writes an ini file with `[SETTINGS]` and `Ptt=`, then forks a child that installs the emergency release, keys the line, signals over a pipe and waits. The parent SIGKILLs the child and first asserts that the line is still keyed, which proves the handler could not help. It then runs `runReleasePtt`. The test expects exit code 0, the exact message "quillmere: released the PTT line <spec>", an empty errors stream, and a released line: the modem reads 0 for serial, and the expected trailing report sequence for CM108.